The source tree does not follow one brace and layout style. The waveform plot renderer, its header and tests, the raster bitmap headers and test helpers put opening braces at the end of the line and indent access specifiers by one space. Other code, such as the VST test effect, puts braces on their own lines. Some calls are wrapped even though they would fit on one line. I want the whole tree reformatted to a single consistent style. Nothing should change in behaviour. Later diffs should then show only real edits, and contributors should not have to guess which style a file uses.

The plot renderer does three things. DrawGrid draws step, beat and bar lines, and skips any level whose spacing falls below three pixels. DrawWave draws a min/max column per pixel. MakePlotLayout stacks input lanes before output lanes. WritePlot paints each lane and labels it with the font when one is available. All of this is correct. The only issue is presentation. Namespaces, functions, structs, loops, ifs and the yOf lambda all open their braces on the same line. Elsewhere in the project, the test effect class and some bitmap helper functions already put the brace on its own line. Files disagree, and sometimes parts of one file disagree.

The cause is probably a formatter configuration that was never applied uniformly, or that was changed after these files were written. I don't want to hand-edit brace positions file by file. That would drift again. Instead I'll settle the style in the formatter settings and run the formatter over every affected source. The target style has opening braces on their own line for namespaces, functions, classes, structs, control statements and lambdas. Access specifiers like public and private sit at the class's indentation, with no one-space offset. Single-statement if/else branches and case labels put their bodies on the following line. Short inline functions such as argb, at and tag in the raster test helpers expand to full bodies.

The column limit also matters. Some calls wrapped today fit within the limit once rejoined. Examples are the first RAS_FillRect in WritePlot's lane loop, the RAS_Blit declaration that takes a RECT pointer, and the TestEffect constructor signature. The formatter joins them. Calls that are still too long, like the second RAS_FillRect drawing the zero line, stay wrapped with aligned continuation. I need to read these rejoined lines carefully to confirm that only whitespace moved. No argument should be dropped or reordered, especially in the long IEffectBase initializer list.

The risky spots are where the layout of the statements themselves changes. In the label code, "if (channels == 2) label += ...; else if (channels > 2) ..." becomes a multi-line if/else. I have to check that the else still pairs with the same if. The switch statements in the test effect also change: inline "case 0: ...; break;" becomes separate lines. Each break has to stay with its case, so there is no accidental fallthrough. The local struct Level inside DrawGrid and the lambda in DrawWave are reformatted as well. The comment "allocated size, in pixels" in RAS_SysDC simply loses its extra alignment spaces.

Beyond these files, the headers that declare PlotGrid, PlotLane and PlotLayout need the same treatment, along with RAS_IBitmap, RAS_MemBitmap, RAS_SysBitmap and GuardedBitmap. Any remaining sources should probably be swept in the same pass, so the tree ends up consistent in one step. Build scripts and any format check may need a look to make sure they point at the settled configuration.

Since behaviour must not change, I'm adding no new tests. The existing ones have to pass untouched. WaveformPlot.LayoutMapsFramesToColumns should still show frames and columns round-tripping. GapsOverOffSteps should still show waveform only over the on steps of the gating pattern. The raster tests should still show GuardedBitmap intact after drawing. Running the formatter a second time should produce no further changes. That confirms the configuration is stable and will keep future diffs clean.